The checker misbehaves on one input. When a line description has many signboard records (cartello_indicatore) and the train's stations fall past them, the compile reports code 10 and skips those stations. The checker reports that code 10 too, but it also adds a blank finding with nothing useful in it. It should list exactly the one error, code 10, just as the compile would.

The checker and the compile should share a single way of running a description pair, so they stop drifting apart. Separately, failing parameterized check tests should show each case by its name rather than by its raw contents.

Today the checker runs through two separate entry points. It calls check_percorso with the FindingList as observer, then calls memorizza_percorso on the same BuildRequest only to mark which finding the compile itself would report. run_check in the command does this, and the test helper check() copies the same three steps. Having two functions that walk the same steps under different rules is probably how the checker's path came to behave differently from the compile's on the signboard case. The compile stops at code 10, while the checker path goes further and produces an empty finding.

I want one pipeline. memorizza_percorso will take an optional CheckObserver pointer. With nullptr it keeps the compile's own rules and runs nothing of the checker. With an observer it records every code and warning and goes on past errors only where that still makes sense. check_percorso goes away. I could keep two functions and just patch the checker one, but they would drift again. A small check_descriptions helper will return the FindingList, including the mark_reported step, so run_check and the tests stop repeating that sequence. The fuzzer has to switch to passing &silent. I still need to look at how the skipped stations are handled inside the shared step, so that no blank record is emitted when a station lies past the signboard data.

The new test builds a line with 78 signboards and three stations at 1000, 2000 and 3000. It collects the error codes and expects exactly {10}, which rules out both a missing error and an extra one. For readable test names I add PrintTo overloads. The one for ErrorFixture goes in the tracciato::testing namespace so gtest finds it through argument-dependent lookup. The one for WarningCase sits next to the struct.